Form1 still holds its own files, directory and diagnostics, while the per-run state is moving into a run object (Corsa). Reading gralvo.ini should use the run's files, directory and failure reporting, so that one run's settings failures are recorded and counted together with everything else the run reports.

Today leggi_impostazioni gets the current directory from Form1's own directory member and opens gralvo.ini through Form1's own files. It reports failures through Form1's own segnala, rewriting each failure under the path of the settings file. The other parts of the run are moving onto Corsa: it owns the TextFiles and Directory, and its segnala applies the once-per-path-and-kind rule and tracks whether the run failed. Once they have moved, leaving this function on Form1's members would either fail to build or report outside the run's record. So I switch it to corsa.directory(), corsa.files() and corsa.segnala.

I keep the function's shape. The opening of gralvo.ini still runs through esegui_passo with a local handler, not corsa.passo, because a failure still has to be reported under the gralvo.ini position, not the raw failure's path. That position falls back to a phrase when the current directory cannot be told. A test should pin three things: a missing gralvo.ini reports "cannot open the settings file" under that position, the run is marked failed, and the function returns false.